The update check trusts whatever comes back from the version address. An HTML error page, random bytes or an empty body is read as a document with an empty or odd version, and that can lead to a false "newer version" offer. The check also only limits the wait for each next chunk of bytes, so a server that sends a trickle can hold it open indefinitely, and it blocks the caller while it runs. The document needs to carry the archive's hash and signature for the update to use. I want malformed documents to count as a failed check, a hard limit on total time, and a way to run the check in the background.

Today `TVersionDocument::Parse` takes a `QString` and always returns a document. A missing key reads as empty text, so any body at all produces something, and a page that has nothing to do with versions still yields a `Version` that goes into `IsNewerVersion`. `TUpdateCheck` copies `Version` and `Description` into its own fields. `CheckForUpdate` takes `readTimeoutMs`, which is a wait for the next bytes. A slow server that keeps sending a little at a time never trips it.

I want `Parse` to take the raw `QByteArray` and return `std::optional`, so that "not a version document" is a distinct result the check can turn into `Failed`. It should refuse text that is not UTF-8, any line that is not name=value, an empty body, and a version containing anything other than letters, digits and ".+-_". Blank lines and "#" comments should be allowed. Unknown names should be ignored, so the format can grow. I'll add `Sha256` and `Signature` fields, which carry the signed manifest that `UpdatePackage.h` describes, plus maximum lengths of 64 for the version and 2000 for the description. I'd rather `TUpdateCheck` hold the whole `TVersionDocument` than copy fields one by one. That way the self-updater can build its manifest from `check.Document`. `Version()` and `Description()` accessors keep the reads short.

The timeout becomes a total deadline, `kVersionTimeoutMs`, which the HTTP exchange can enforce through its total-timeout option. For background use, `StartUpdateCheck` returns the `THttpExchange` itself. Its lifetime is then the cancel handle: destroying it aborts the reply, and `done` must never fire afterwards. `done` is called once, from the event loop. Even an address refused at once should report through a queued call, not inside `StartUpdateCheck`. Other callers need updating: `SelfUpdater` now uses `VersionTimeoutMs` and `Offer`, and any code that reads `check.Version` as a field must switch to the accessor. I still need to look for further users.

Tests should pin down the following. `Parse` rejects HTML, binary data, invalid UTF-8, an empty body, a missing version and a version with a space or slash. It accepts comments, blank lines and unknown names, and fills `Sha256` and `Signature`. Behaviour at and beyond the length limits should be fixed by a test. A server that drips bytes slowly must fail within the total timeout. Destroying the returned exchange before completion must leave `done` uncalled.